The command-line tool wants to draw a series of pictures, one per value of the hole or colour position. Today it can only draw a job to a byte sink. The pixel-picture drawing that fills a white buffer is private to the picture-job code. There is also no way to reuse a job with different figure settings and a new progress label. Series output needs both.

Right now DrawPixelPicture sits in an anonymous helper area above DrawPicture. It sets the "drawing" stage, fills a white PixelBuffer, draws through a PixelSurface with the job's pixel text, and sets the "writing" stage. Only code in this file can reach it. A series writer elsewhere, probably the new SeriesPictures code that builds one FigureSettings per hole or colour-position value, needs the same white-buffer picture. Copying those lines would let the two drift apart. So I move the function below DrawPicture, declare it in the header, and carry over the comment about white matching the window's Save. The header then needs surface/PixelBuffer.h.

Each picture in a series is the same job with other settings. Rather than have callers rebuild a PictureJob field by field, I add WithFigure. It copies size, background, bmpDepth, format, title, services and progress, and takes the new figure and label. The stats pointer is set to nullptr, so a per-picture copy does not pour its counts into the caller's stats. The brace order has to match the struct's field order, so I check the declaration. A test should check that WithFigure keeps the size, format and progress, uses the new label in the stage messages, and drops the stats.